The Session state is one flat bag of PascalCase fields. PointCount, Points, FoundCount, OptimizationCount, AbortedCount, SeedCount, Optimizations, SeedOptimizations, AbortRequested, WorkflowState and Image all sit side by side. The record types keep old-style names such as point_typ and optimization_typ. Nothing groups the dome geometry apart from the search results, so readers and tests have to know which loose field belongs to which concern.

We want the session to expose the dome and the optimization results as named groups, with consistent member naming and clearer type names. The level-search tests should keep checking the same behaviour through that new shape.

The level-search test file drives a LevelSearch over a generated dome. It compares a literal single-threaded run with parallel runs at 1, 2 and 8 threads. It also checks that an abort requested from host.onEvents ends a run early, and that ButtonOptimizeClick reports "Optimize points aborted." when the user aborts during level 1. Every one of these checks reaches straight into Session through flat fields: s.PointCount, s.Points[i], s.FoundCount, s.OptimizationCount, s.AbortedCount, s.SeedCount, s.Optimizations[i], s.AbortRequested and s.WorkflowState. Records are typed optimization_typ.

Session is being reorganised across the project. Dome data moves under a dome member, with pointCount, points and subdivLevel. The result table and its counters move under a results member, with count, foundCount, abortedCount, seedCount, results and seeds. Session-wide flags become camelCase: abortRequested, workflowState, image, imageMissing. point_typ becomes DomePoint, optimization_typ becomes SearchResult, kOptimizationCapacity becomes kResultCapacity, and the session headers move under workflow/, except number_text.h, which moves under base/. The optimization run and the shared test helpers are already being moved to these names. This file will not compile until it follows them.

I'll do a straight rename in this file and leave the logic alone. StartLevel1 still resets the same counters, still fills Current.decision with 1 for every point, and still copies maxLevel into level for each point. The parallel test still compares foundCount, count and abortedCount against the literal run. It walks the records from 1 up to the literal count and compares each with SameRecord, which now takes SearchResult. In the abort test, the onEvents lambda sets abortRequested. The test still expects eventRuns to be 1, the time to be under 0.5 seconds, and the aborted and found counts to be strictly lower than the literal run's. It still compares only the first min(count, 4999) records. The button test still checks that workflowState equals 5.

One point needs care. OptimizationCount maps to results.count, not to foundCount, and the two differ. foundCount is every optimization found, which the first test asserts exceeds 5000 so the table overflows. count is how many records the table holds. Swapping them would quietly weaken the record comparison. Likewise Optimizations maps to results.results, and SeedOptimizations maps to results.seeds in the helpers.

I could keep the old flat names as aliases or reference members on Session so tests keep compiling untouched. That would leave two spellings for the same state, and the point is one clear shape. So I'll update the callers directly. The form controls (SpinOptLevel1, StatusBar1, ListBox1) and LevelSearch's own members (MinLights, SeedLabel, Current and so on) stay as they are. This change only touches Session and the record types.

No new test is needed. The existing tests already pin what matters. The parallel searches must keep the literal records in order for any thread count. An abort must stop quickly with fewer findings. The abort button must leave the "Optimization aborted." log line and workflow state 5. If they all still pass after the rename, the regrouping has not changed behaviour. I'll still want to check other test files and the search code for leftover references to the old names.